The paint window class declares every menu action, button, group box and drawing surface as a public pointer field, mixed in with its frame, undo and preview state. The header has to forward-declare a long list of Qt and project classes just for these fields. Outside code can also overwrite the application title and language number at will. I want the window's controls kept as their own set, apart from the window's state, and the title to be read-only from outside. Tests and other callers must still be able to reach each control by name, and behaviour must not change.

Today frmPaint holds its controls as public members of the window itself: mnuEditUndo, mnuEditRedo, surface, picPaint, fraFrameSequence, fraFrameEdittor, fraToolbox, the cmdJump/cmdFrame buttons, and canvasScroll, which is declared separately in the preview section. They sit in the same public block as frameCount, undoRing, stripBusy and the other shared state. The header forward-declares QAction, QGroupBox, QPushButton, PictureBox, FormSurface and others only to type these fields. appTitle is a plain public QString and languageNumber a plain public int, so anything can write to them. The tests reach straight in with w.surface, w.picPaint, w.cmdJumpForward and so on.

I want the controls grouped in their own class, declared in a separate header under the workspace directory. I am choosing between composition and inheritance. A member such as m_ui would force me to rewrite every use of a control inside the window's implementation, which is most of the handler code. Making the control class a private base of frmPaint leaves every unqualified mnuEditUndo or picPaint inside frmPaint's methods compiling as it does now. It also stops outside code from seeing the fields by accident. Outside code then goes through ui(), which returns the base as a reference, with a const overload, so the access stays deliberate and easy to search for. canvasScroll moves into that set with the rest. The forward declarations it no longer needs go away; QComboBox, frmAbout and frmConverting stay.

For the title I keep the text in a private m_appTitle and add an appTitle() accessor that returns a const reference, so only start-up sets it. The languageNumber field leaves the public state. Where it now lives, and whether anything outside read it, still needs a look in the implementation. I also add setAboutWindow. The About window is meant to close when the editor closes, and I suspect an outside caller used to hand it over by writing to a field that is now hidden. I need to confirm that call site.

Beyond the tests, anything else that touches these fields has to change: the About and converting windows, any light-tab or media-player glue, and main-window wiring, if they read controls or appTitle directly. The compiler will flag each one, because the base is private, so nothing can slip through quietly. The constexpr kAppTitle stays as it is.

The test edits are mechanical. In the strip-redraw, navigation, frame-selection, design-size and undo-menu tests, each w.X that names a control becomes w.ui().X. The one appTitle use in the save-question test becomes a call. A few long lines, such as the fraFrameSequence title check, the canvasScroll mapTo check and the button list in the four-frame test, get rewrapped. State fields such as firstThumbIndex, currentFrame, stripBusy, frameDirty and undoRing stay direct members and are read as before.

No behaviour should change, so the existing tests are the check. They must compile against the new access path and pass unchanged in what they assert: thumbnails and labels drawn per cell, the strip stopping at the first bad file, navigation limits for 20, 7 and 4 frames, hit-testing with strict borders, the canvas keeping its design geometry while it scrolls, save-question answers and undo/redo enabling. Together these confirm that moving the controls left their wiring and ownership intact.